The editor reports itself as modified when it holds no data, is flagged modified, and its file name points to a folder. A folder is not a file, so this should count as unmodified. Also, bytes that stream loading writes straight into storage, and data-size changes, are not tracked like other edits. This breaks the new rollback checks.

Today Modified() returns FModified && (GetDataSize() > 0 || (!FFileName.isEmpty() && QFileInfo::exists(FFileName))). QFileInfo::exists is also true for a directory, so a folder name makes an empty, flagged editor look modified. I restructure it: when the flag is off or there is data, I return FModified unchanged. Otherwise I build one QFileInfo and require the name to be non-empty, existing, and not a directory. That matches the file test the class library uses.

The other edit paths now use the store's change counter (Changes, NoteChange, SetChanges). The insert, append and replace paths only undo a failed write when the data is still as the step left it. Stream2Stream reads into intoData->Memory() directly, so the counter never sees those bytes. I call NoteChange after a successful ReadBuffer. On failure the existing shrink back to oldSize stays. SetDataSize gets the same WQHStore::TRun guard that InsertBuffer, Replace and the nibble edits take. I place it after the equal-size early return, so a no-op does not open a run. Tests should cover these cases. An empty, flagged editor named after a folder is not modified, but one named after an existing file is. A stream load advances the change counter.